Reading two settings means reading the file twice, so a save that lands in between can hand back an hour from one save and a file from another. Values read together should come from the same save. Also, a save killed before its rename leaves a hidden temporary file that nothing ever removes.

Today `read_setting` calls `read_file` on every call, so a caller that wants the hour and the file gets two separate reads. The killed-save test reads its pair that way, so it can see a mix that never existed on disk. A batch function taking several keys would fix that one case but tie callers to a fixed key list. Instead, I will read the file once into an object, `SettingsSnapshot`, that keeps the bytes and answers `value` from them. When the file is missing or unreadable the bytes stay empty, and `find_value` over nothing should give the same empty result as before, which the unreadable-file test keeps checking. Every caller moves over: the tests, the timing tool and the alternating writer.

For the leftovers, `write_settings` already takes a `FolderLock` on the resolved target. I will clear abandoned temporary files only when `lock.held()`, so I never delete one that a live save is still writing. The removal helper must match only our own temporary names. A new test puts `.SETUP.INI.k3Xq9Z` beside `.SETUP.INI.bak` and `SETUP.INI.old`, and expects only the first to be gone after a save.